The song command of cantorel-cli writes scratch files such as input.txt in the working directory. It does this without guarding against another run or the GUI working in the same folder at the same moment, so parallel runs can clobber each other's files. When chord figures are on and chords.txt is missing or empty, the diagrams come out blank and the user is not told. Concurrent runs should be refused with a clear message, and a missing or empty dictionary should be reported as a warning.

Today cmd_song reads the text and header and calls WriteSongFile straight away. WriteSongFile removes and rewrites "input.txt" in the working directory and then translates it into the target file. Nothing stops a second CLI process, or the GUI, from doing the same thing in that folder at the same time. Also, with chord figures on (opt.ch == 1), an absent, empty or unreadable "chords.txt" only shows up as empty diagrams. I will take a FolderLock before writing, the same way cmd_build and the frame's OnSaveTex are being changed to do. If the lock is not held, I print lock.error() with the usual "cantorel-cli:" prefix and return 1.

WriteSongFile gains a warning out-parameter, filled from DictionaryWarning(). I print the warning before checking the result because the song is still written and the warning applies either way. Tests should cover three things: a second concurrent invocation is refused while the lock is held, a missing or empty chords.txt with figures on gives the warning on stderr together with exit 0, and figures off gives no warning.